The native walks that recurse on the C stack, such as masking deeply nested event data, can overflow the stack on a thread that has a small stack (for example one set by `threading.stack_size`) and crash the process. Instead they should raise RecursionError, stopping no later than equivalent Python code would.

Today a native walk that nests over mappings and sequences just calls itself. The only guard it could use is Py_EnterRecursiveCall. That counts against the interpreter's C recursion limit, but it does not know how much real stack the thread has. On a small thread stack, each native level also uses much more stack than one interpreter check assumes, so the walk can run off the end before any limit trips. I want one RAII guard, RecursionLevel, held per level. It raises RecursionError with "maximum recursion depth exceeded" plus a caller-supplied suffix in three cases: the stack left below the caller is under a margin, the thread-local native nesting count reaches Py_GetRecursionLimit(), or Py_EnterRecursiveCall refuses.

I read the stack bounds once per thread with pthread_getattr_np. The margin is a quarter of the stack, capped at 16 KiB, so that the Python code a level calls still has room. If the current frame is outside the known stack, because another stack has been switched in, I skip the stack test rather than guess. The destructor undoes the count and the enter only when the level was actually entered. The masking walk then takes one guard per level, passing its own " while masking a transaction event" suffix. Tests should cover three things. Deep nesting under a lowered recursion limit should raise RecursionError and not crash. A thread with a small `threading.stack_size` and deep data should also raise cleanly. A shallow walk should still succeed afterwards, which shows the count unwinds.